Scene files keep re-creating the same small helpers: each one writes its own register accessor, its own shortcut for the hero's name, its own speaker label constants, and raw register pointer writes. The copies drift; one file's "flag" returns the register itself, not a test. Several common scene shapes have no shared helper at all, so they get hand-written each time: a page broken by continue clicks, the chrRnd2/chrRnd3 picks, a companion remark with a fallback page, and wording chosen by an "any answer" alone test. Scenes should be plain calls into one shared kit, with nothing redefined locally.

Right now this file holds a mixed bag. It has the page and talk helpers, pick, listed, standardArm and pickLine, companionLine, and the alone tests. It also has the choice helpers with their full-width-space padding, battleFrame, and the four one-command scene wrappers. page writes the name, then up to kMaxPageLines lines, then eventHitret. worded only knows the plain alone test. companionLine reports whether it spoke and leaves any fallback to the caller. Register access goes through vrframe::reg. Scene files instead write *c->intRegister(n) or define a local flag that hands back a LONG&. standardArm spells out cast(Role::hero) for the hero's name.

The cause is simple: the kit has no register accessors and no hero shortcut for scenes to use, so every chapter defines its own. The header is being rewritten to say a scene defines no second copy of any kit name and reaches registers only through reg, flag and inParty, with a checker enforcing that. So I give reg a single definition here. flag is strictly a test for 1, and inParty tests a character's in-party register. Scenes that used their old local flag to write now write through reg instead. firstInPartyOrHero walks an ordered id list and returns the cast name of the first id that is in the party and has one; if none matches, it returns hero().

For the new shapes, I split the line loop out of page into detail::pageLines. That way the helper that places a command inside a page, pageWith, can probably reuse the capped loop without repeating the name-and-click framing. pageInPieces writes the name once and puts eventHitContinue only between pieces, never before the first. It ends with a single eventHitret. The second companionLine overload calls the bool one and falls back to the given page. aloneWording picks between alone and aloneAnyAnswer, tells the observer which wording it took, and returns the result. worded then just maps that to the text, and gains an AloneTest parameter, which probably defaults to the plain test in the header so current callers keep compiling.

pickCharacter needs care with its edge cases. chrRnd2 and chrRnd3 answer with offset values, so I shift each offered id by 20 or 40 and shift the answer back. The -1 entries are left alone, since they probably mark empty slots. An answer that isn't in the offered list comes back as 0, which matches the default arm of a switch. I'd rather keep the offset here than repeat the 20 and 40 in every scene.

I'm moving the choice, battle and one-command helpers out of this file instead of keeping one large source. The header still documents all of them, so they have to live in other kit sources, and I still need to check that those sources exist and build. With them gone, the includes for algorithm, cstring, string, vector and command_call.h can go too. Scene files that defined a local flag, hero or ruffian labels need to switch to the shared names and to the chapter cast file, and the checker needs to agree with that.

Tests should pin down several things. pickCharacter must send shifted ids to the right command, leave -1 unchanged, unshift a listed answer, and turn an unlisted answer into 0. pageInPieces must make exactly one fewer continue than it has pieces, followed by one click. The line cap must hold in both page and pageLines. flag must be true only for 1. worded and aloneWording must report the same reading under both alone tests. Finally, the fallback overload of companionLine must write the default page only when no line matches.